Today the instrument maps MIDI keys one per bar, and the parameters panel gives no way to load a Scala keyboard mapping (.kbm) to go with the scale. Users want to open a mapping file, see which one is active, and go back to one key per bar. A mapping's reference frequency should also show up as the scale's initial frequency.

The main window header has the scale controls (OpenScaleBtnClick) and the mode limit widgets, but nothing for a keyboard mapping. I am adding three widget pointers, all null to start: a label for the mapping's file name, an "Open..." link and a "None" link. I am also adding two slots, OpenKbmClick and ShowKeyboardMapping. The instrument probably already has OpenKeyboardMapping and KbmPath; I still need to confirm they exist. OpenKbmClick follows OpenScaleBtnClick and starts in the last scale folder, since .kbm files usually sit beside their .scl files. ShowKeyboardMapping needs its own slot because "None", the open dialog and ShowParameters all have to refresh the same controls.

Edge cases. ShowParameters may run before the panel is built, so ShowKeyboardMapping returns early while KbmNameLabel is null. "None" should be disabled when no mapping is loaded. The panel needs to grow to fit the new row. Because the mapping's reference frequency retunes the scale, the initial frequency edit should be rewritten after each change. A test should check that opening a .kbm shows its file name and the path as the tooltip, and updates the frequency. After "None", the label should read "one key per bar" and the link should be disabled.